Opening an input that is a named pipe, or a device that waits for data, hangs before any check runs. The refusal that does come says only "not a regular file". Such inputs should be refused at once, with a message naming what the path actually is.

Today OpenInput opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to test S_ISREG. On a FIFO with no writer, open itself blocks, so the regular-file check never gets a chance. The plain open also blocks on some devices. Adding O_NONBLOCK makes open return at once. The S_ISREG test then refuses the path. On a regular file the flag changes nothing, so normal reads are unaffected. I prefer this to a stat before opening: checking the descriptor we actually hold avoids a race between the check and the open.

The error branch also conflates two cases. When open succeeds but fstat fails, it says "not a regular file" instead of the real reason. I want one flag, true only when both calls succeed. If it is false, the message uses Reason(). Otherwise it names the kind through Kind(st), which describes the stat mode. The descriptor is still closed on every failure.

The Windows OpenInput needs the matching behaviour. It should refuse a folder before CreateFileW and refuse a non-disk handle found by GetFileType.

Tests should pin down that a FIFO with no writer fails promptly instead of hanging, and that a directory is refused with its kind named. A regular file must still open and read as before.